The output settings dialog is still called FormVideoFormat, and its accessors TextFolder() and PropertyGrid1() carry names that say nothing about what they return. That makes the dialog hard to find and to read for anyone working on the conversion flow or its end-to-end tests. The dialog and its accessors should be renamed so they say what they are: the output settings dialog, its folder box and its settings grid. Its behaviour must stay exactly the same.

The end-to-end test builds the dialog directly with a QWidget as parent. It sets the output folder through dialog.TextFolder(), applies profiles with ApplyProfile, and reaches the SettingsGrid through dialog.PropertyGrid1() to toggle crop and set CropTop and CropBottom. QueueConversion has an overload that takes the dialog and reads Settings(), TextFolder() and BrowseFolder(). FormMain creates the dialog once, hands it a SetOkHandler, and exposes it through VideoFormatDialog(). The class name and the accessor names are holdovers that don't describe the object. I want the class named OutputSettingsDialog, with FolderBox() and Grid() as the accessors. I'm keeping the member name form_video_format_ and the VideoFormatDialog() getter on FormMain for now, so this stays a pure rename and doesn't spread further.

Every place that includes the header, forward-declares the class or calls the old accessors has to change together: the QueueConversion header and source, FormMain's header and source, and this test. The header file itself is probably renamed to match, and the include order changes because the new name sorts after GridItems.h. I still need to search the rest of the project for leftover uses of the old names. Nothing in the test's assertions should change. It should still check the iPhone H.264 conversion at 480 x 320, check the crop edits, and check that a folder padded with spaces is accepted. That confirms the rename left behaviour untouched.